Several source files in the tournament dialog, the top-ten list and the peer tool no longer match the project's automatic formatting style. Running the formatter over them produces a diff: hand-wrapped conditions and expressions, misaligned trailing comments, a lambda body indented differently from what the formatter expects, and includes out of alphabetical order. That noise shows up in every later change that touches these files and makes a formatting check fail. Please bring these files in line with the formatter so it leaves them untouched, without changing any behaviour.

Here, in TFTour, markChosenAddress sets the Base colour in one long line. The early return in ButtonTableClick sits on its own line although it fits after the condition. The `other` rating in done() is split across two lines for no reason. In ButtonNewClick, the callback passed through guarded() to tour_.openTable has its body indented one level from the statement rather than from the wrapped argument. None of this is wrong logically. It is simply not what the formatter emits, so each of these spots shows up as a formatting diff.

I want to apply the formatter's output as is and not make hand edits. For the openTable callback the result is a deeply indented body. It looks awkward, and I could avoid it by pulling the lambda out into a named local before the call. That would be a code change dressed up as formatting, though, and would mix a refactor into what should be a pure whitespace pass. So I accept the formatter's layout, including splitting the `confirmed_ || closed_` early return so its trailing comment stays in bounds. The same reasoning applies elsewhere. In the dialog header, the trailing comments on ButtonNewClick and ButtonUpClick get realigned with the one on ButtonTableClick. In TFormTourTop10::readLists, the readTopTen capture list and the country cell expression get rewrapped. In the peer tool, the include order is sorted so cmath comes before cstdio. The hello() and peerCommand call sites and the joinTournament signature are also rewrapped, and the tableClose and eloUpdate lines are respaced.

Because only whitespace, line breaks and include order move, behaviour must be identical. Reordering standard headers is harmless. The check that matters is that the project still builds and that running the formatter again over these files yields no changes. Existing tests should pass unchanged. No new test is needed beyond, probably, a formatting check in the build.